The file logger trusts whatever already sits at the log file's path. A link placed in the log folder makes it append to, or create, a file somewhere else. A FIFO there can hang the writer, and the bits of new folders and files depend on the process umask. Log files should only ever be regular files opened in place, with fixed, owner-only bits. Callers need to know when the path was refused, so they can write somewhere sensible instead.

Right now `MakeDirs` calls `mkdir` with 0755, so the umask decides the real bits, and others may end up able to read the log folder. `OpenAppend` opens with `O_CREAT` and 0600. That open follows links, blocks on a FIFO without a reader and accepts any file type. If `fstat` fails it just reports size 0. I want new folders set to 0750 and new files to 0600 whatever the umask. I apply `chmod`/`fchmod` only to what I just created, so an operator's bits on existing folders and files stay as they are. That is why I first try `O_CREAT | O_EXCL` and fall back to a plain open on `EEXIST`, rather than always creating. `O_EXCL` also does not follow a dangling link, so a link to a missing target cannot create that target. The retry then carries `O_NOFOLLOW` and fails with `ELOOP`. `O_NONBLOCK` turns a reader-less FIFO or a socket into `ENXIO` instead of a hang. A FIFO that does have a reader opens anyway, so I still check `S_ISREG` after `fstat` and close the descriptor if it fails.

The signature gains a `refused` output. The caller can then tell "not a file to write" apart from ordinary failures and try another name rather than retrying forever. The header, the Windows version (always false there) and the two `FileOutput` call sites have to follow. Tests should cover several things. A link at the path must leave its target unchanged and not created. A FIFO must return promptly with `refused` set. The bits must come out right under umask 022 and 077, an existing file's mode must be kept, and the size must be reported for an existing file.